The list-repair tests no longer build: the main window, list model and settings store headers now live under an app folder, and this file still includes them by their old flat names. The file also keeps private helpers that turn the window's lines in memory and its shown captions into string lists. Other test files carry near-identical copies of the same helpers. I want this file to build against the new layout and use one common way of reading a window's lines and captions, so the suites stay consistent and a change to the line type is made in one place.

This test drives the real main window through Fix Errors. It covers the Yes and No answers, the repair at start-up, the missing-file and bad-line messages, a failed save, and closing the window mid-repair. To check results it uses two helpers in its anonymous namespace. linesOf walks window.ProjectLines() and converts each std::string with QString::fromStdString. captionsOf loops over listModel()->count() rows and collects captionText(row). Several assertions go through these two helpers.

The immediate problem is the includes. projectlistmodel.h, settingsstore.h and tvantorel.h are now reached as app/…, so the bare names no longer resolve. listfile/listrepair.h, scripteddialogs.h and testenvironment.h keep their paths.

The deeper problem is duplication. Other suites have their own copies of these helpers: one has a memory() function that matches linesOf, and two build twelve numbered lines by hand. Some of those files now declare the line type as LineList instead of std::vector<std::string>. If ProjectLines() changes type, every private copy has to be found and fixed. I would rather have one shared test header, testlists.h, that all suites include. It would hold linesInMemory and captionsShown, and probably numberedProjects for the others. I could fix only the include paths and keep the local copies, which is the smaller edit, but that leaves the drift in place. So I am removing linesOf and captionsOf here.

The new names also make each check easier to read. In the No case, the captions stay exactly as they were before, and the status panel still shows faultyList.size(). Yet the lines in memory are already repairedList. A reader could easily take linesOf and captionsOf for the same thing. linesInMemory next to captionsShown makes it plain that the model on screen and the document underneath are meant to differ after a declined repair. The same holds in the failed-save case: the count stays at faultyList.size() while the memory holds the repaired lines.

There are edge cases for the shared helpers. They must convert lines the same way the local ones did, decoding through QString::fromStdString. Otherwise the comparisons with repairedList or with a before snapshot could shift. This matters most for bytes that are not valid UTF-8, which another suite feeds in on purpose. captionsShown must read exactly the model's row count and take captions in row order. Only then does the expected "001  " … "004  " list still hold. I still need to check that the shared header really matches both behaviours before I rely on it. Calls made after the window closes, such as ProjectLines().empty(), stay on the window directly.

No test logic changes. Every assertion keeps its expected values, and the checks on messages, the status panel, actions and file bytes stay as they are. What pins the change down is that the suite builds against the app/ paths and still passes unchanged. The cases that matter most are the Yes and No repairs, the missing file, the failed save, and the close during repair. Since the helpers are now shared, the other suites that include testlists.h must pass too, so a slip in the common conversion shows up everywhere at once.